`quill scan --disk` accepts only LABEL=PATH today, so a bare path such as `--disk=X` is rejected even when the disk already carries a volume label, as floppies and mounted FAT volumes do. Users want a bare path to work by using that label. When the disk has no label, they want an error that says so plainly.

Right now RunScan splits each --disk value at the first '='. Any value without one fails with "--disk needs LABEL=PATH, not '...'". The same happens when the '=' comes first or last. A bare path therefore always fails, though floppies and mounted FAT volumes already carry a label. I'll handle the case where no '=' is found and the value is non-empty. There I ask the volume-label helper in util/drives.h for the label. If it gives one, I push {label, value} and continue. If it comes back empty, I report "--disk X has no volume label; give it as LABEL=PATH". That message points at the real cause, where the old generic one would mislead. I also need to check how the helper behaves on Windows versus POSIX.

Empty labels or paths around '=' still use the old message, because the new branch only runs when no '=' is found. The message test changes to match. `--disk=X` now expects the no-label message, and this assumes a path called X has no label on the test machine. A new case, `--disk==d`, pins that a leading '=' still gets "--disk needs LABEL=PATH, not '=d'".